The six characteristics (Strength through Social) and their header fields are spelled out separately in character reset, file restore, rolling, default file naming, sharing and the rules code. These copies can drift out of sync. Character reset should use one shared list and clear the file dates as a unit.

ResetCharacter currently builds its own local array that pairs each store key with a HeaderField. It walks that array to zero each characteristic with SaveInt and to blank its header text. Then it clears FileModule::creation_date and modification_date one at a time. Other places hold their own copies of the same six entries, for example the restore loop and the roll step with its log labels. So fixing or adding a field means touching every one of them. The rules code already has a kCharacteristics table with code, key, field and an ages flag. I want to move it to a shared store header, probably with a roll label added, so every caller iterates the same list. The header also needs to keep the order Strength, Dexterity, Endurance, Intelligence, Education, Social, because the file digits are indexed by position.

The dates are going behind a single FileModule::Dates() accessor with creation and modification members. Here I can reset both with one value-initialising assignment instead of two clear calls. That depends on the struct's default state being empty, and I still need to check that. A test should pin down that after ResetCharacter every characteristic key reads 0, each header field is empty, and both dates are empty.